The search index decides whether it can build on its earlier files by checking only that each one still exists with the size the record gives. A file rewritten in place at the same size is trusted, and new turns get added on top of data that no longer matches. Files should also be judged by their modification time. A block read back to take new turns should be rejected when its contents are not what was recorded. Separately, every turn file is read whole into memory, however large it claims to be. Turn files above a fixed limit should still be listed with their titles, but their words should not be read or searched, and the user should be told.

Right now the folder is a map from file name to size. `distrust` walks `old->files` and reports `kFileMissing` only when a named file is absent or has a different size. If a file is overwritten with identical length, it passes. `readBack` then feeds whatever is on disk into the reopened block, and that is the state the new turns get built on. `indexTurns` calls `readFileHead` with the full `turns[i].size`. A turn file claiming hundreds of megabytes gets pulled into memory in full, even though only its title and words are wanted.

For trust, I'll replace the bare size with a stamp per file: size, modified time, and checksum. Both the record's file list and the folder listing will be maps to that stamp. `distrust` compares size and modified time. I considered comparing checksums for every recorded file, but that would mean reading every index file on every run, which the plan exists to avoid. A folder listing gives size and time at no extra cost. The checksum only pays off where the bytes are being read anyway. That means `readBack` gets the old record and compares `checksumOf(script)` against the recorded value before `takeScript`. A mismatch is treated like a damaged block, so the existing second plan with `damagedBlock` true takes over. The listing has no checksum, so `updateSearchIndex` fills in 0. Only the record's side ever carries a real one. The record's written form and the code that fills the checksum when block files are written will need a look, so that modified time and checksum survive a round trip.

For large turns, the plan gets a per-turn flag. It is true only when the turn is actually being read and its size is strictly greater than the limit. A turn sitting exactly at the limit is still read in full. Unchanged turns that are not reread stay false. Such a turn still gets a number like any other non-empty new turn, because the page must list it. `indexTurns` then reads only `kTitleHead` bytes for it, takes the title from those, and adds it to the block with empty words.

I'll also add a message function that names the file and the limit in MiB, saying the file is listed but not searched. Where it gets printed probably belongs to the caller, which still needs a look.

The planner tests follow the signature change. The fixture's record files become stamps with size, a shared time and distinct checksums. "record.txt" gets its own stamp, and the stray ".part" file gets one with another time. The expected `plan.record.files` comparison has to carry whole stamps, which also checks that the kept files' times and checksums pass through unchanged.

Among the cases that force a rebuild, "a file of another size" now sets only `.size`. I'll add a case that changes only `.modified` on "b0-1-aa.js" and expects `kFileMissing`, because that is exactly the overwrite the old check missed. A new test gives two new turns alongside the known three: one at the limit plus one byte and one exactly at the limit. It should pin down that all five still get numbers 0 to 4 and that only the first is flagged. That fixes the boundary as strictly greater than the limit.